When a pair leaves the memory table, its container line is written as a fixed Slovak string padded with leading spaces, and speech trims that padding back off. The line should come from the game's shared word catalogue, so that the spoken and the written text are the same words.

Today ContainerMessages is an extern array of twelve padded string_views, defined in the memory game's source and indexed by pair value. Input::announce watches MessageIndex and MessageTicks and speaks each line through Trimmed, which strips the spaces that centre the text when it is written from x = 285. The wording therefore lives in one place and the padding rule in another. I want each entry to be a Word from the catalogue in shell/words.h, so the array becomes a constexpr table in the header and its .cpp definition goes. MemoryFrame writes Drawn(...) of the Word. I assume Drawn still gives the padded text, and that needs a look. When a pair is removed, the game speaks the Word directly through game.say with Weight::Message, and announce no longer polls for it.

The value-to-container mapping must stay exactly as it is. Values 1, 2 and 9 map to paper, 0 and 3 to bio, 5 and 6 to plastics, 7 and 10 to metal, 4 to hazardous, 8 to carton and 11 to glass. A test should pin that mapping, and check that a matched pair says its container once, and that an empty table then says NewGame.